The reported tail length is too long whenever the late reverb's round trip is long and the stages diffuse. For example, at late size 1 the diffuse tail sits well below the level the estimate assumes. The estimate should shrink toward the measured length in those settings while still never coming out shorter than the real tail at any sample rate.

Right now the late tail's onset level in zReverb::tailSeconds is lateOnsetDecibels plus diffuseOnsetShift. That shift depends only on the number of passes and the sample rate. Neither term knows how long the round trip through the loops and stages is. When the diffuse energy is spread over a longer trip, each sample stands lower, so the estimate overshoots at large late sizes. I'll add a trip-length term to the onset: a trip-seconds helper on LateLoops, made of the loop delays plus all stage delays, and a shift of 7 dB per decade beyond the shortest grid trip of about 0.14 s. I'll scale that shift by how much the stages actually diffuse. At g of 0 they are plain delays, so the shift is zero. It reaches full strength from 0.25 and fades again above 0.99, where sparse pulses remain. I'm using 7 dB rather than the 10 that listener 0.5 would allow, because at listener 1 the late section alone needs the smaller figure to stay inside the estimate.

The test table in TailLength should pin down the cases where this reduction is riskiest. One is the longest round trip at 192 kHz, with full diffusion, late size 1 and zero early. The other is the late section alone at 48 kHz, where it stands highest against the peak. In both, the estimate must still cover the measured tail.